List pages built on the base manager form show captions for their main grid from a caption table chosen by table name alone. One table, such as the bill headers, serves several kinds of bill, and each kind has its own captions. So today a sales page and a purchase page over the same table can show the wrong captions, whichever stored row happens to win. A page should be able to name its kind of bill and always get that kind's captions, both on refresh and at page start.

Today OpenGridQuery takes a statement, a condition, bound values and an order. It cuts the statement before its first WHERE with CutBeforeWhere, appends the condition and the order, and loads the result through loadQuery. When the grid gets new columns, and again in StartPage, it applies captions with a filter literally built as {m_captionTable, {}, false, {}}. The flag part is always empty and marked unset, so the lookup matches by table only. For a table like BUSBILL that has rows for SXCH, CKJH and so on, that is ambiguous.

I'll let a page set a flag alongside the caption table, defaulting to empty so existing pages behave as before. Both caption sites go through one helper, captionFilterFor, so refresh and start can't disagree. The helper trims the table and flag and marks the flag as set only when it is non-empty. An unflagged page therefore still reads captions the way the column settings store them, and a stray space in a table name doesn't break the match. I'm also switching OpenGridQuery to take a cl::db::Select instead of text pieces. That avoids re-gluing SQL here, and the loader can now derive things like the footer totals statement from a structured query. Every derived page that calls OpenGridQuery has to be updated, and I still need to go through them.

A test should open the same BUSBILL columns under each flag, both directly and through a page's OpenGridQuery and StartPage. It should check that each flag yields its own captions, that columns with no caption for that flag keep their field names, and that an empty flag leaves the flag unset.